The update-check test hook lives on the AutoCAD command class, even though the update check is a GUI concern. It should move into its own update-check unit. The settings window test that points the "check updates" button at a local server must keep working after the move.

The settings window test currently points the update check at a local HttpStub by calling AutoCAD_Create::SetUpdateAddressesForTesting. That static is being dropped from the AutoCAD_Create header, which still declares CheckUpdates. Its replacement is UpdateCheck::SetAddressesForTesting, declared in GUI/UpdateCheck.h. This test has to follow, or it stops compiling. The change here is small: include the new header and call the new function with the same two URLs, the version file path and the download page. What the test checks stays the same: clicking the check-updates button runs the check against a server that answers "0.9.4".

I am leaving the autocad_create.h include alone, since something else in this file probably still uses it. I have not verified that. Elsewhere in the tests, a test fixture class is also named UpdateCheck. There the call needs the leading :: qualifier, and the lambda parameter "info" is being renamed. Neither applies in this file, so the unqualified name is enough here. After the move, I should confirm that the test still sees the version answer and still shows the box.